Pressing a key whose text translation is longer than a couple of bytes, such as F1 or Help, drops it: the window never gets its keydown or keyup. Such keys should be delivered like any other key, and typing that follows them must keep working.

The test comment says function keys translate to escape sequences longer than the first 2-byte buffer. So the key translation in the event loop probably starts with a small buffer and does not handle the case where the result does not fit. The event is then lost, or the rest of the stream is thrown off. The fix I have in mind is to check for that overflow and retry with a larger buffer until the translation fits. I prefer that to simply making the fixed buffer bigger, because some translation would still outgrow any fixed size. I still need to check exactly how the translate call reports that its buffer was too small.

The test types raw 0x50 (F1), then 0x5F (Help), then the existing kRawA. It pins down that F1 and Help each give a keydown and keyup with their raw codes, 80 and 95. Neither produces a press event, since the expected trace has none for them. The 'a' that follows still yields keydown 32, press a and keyup 32. That proves a long translation leaves nothing behind to corrupt later keys.